When a PNG declares dimensions too large to hold, it should be refused with the same error message that every other image format gives for an oversized picture. Today it is left to libpng, which gives a different message. Users and callers should get one consistent error for oversized images, whatever the format.

Right now DecodePng checks only the eight-byte signature with png_sig_cmp, then hands the bytes to libpng through a PngContext. The other decoders probably call CheckBitmapSize, so an oversized picture gets one shared message. For PNG, the declared size only reaches our code after libpng reads the header, and libpng may reject huge dimensions first, in its own words. To make the message match, I read the width and height from the IHDR chunk myself before libpng runs. IHDR must come first, so its type sits at offset 12 and the big-endian width and height at 16 and 20. I check the size, and the "IHDR" tag, before reading, so a short or malformed file falls through to libpng as it does now.

I assemble each 32-bit value into a 64-bit integer, so a value with the top bit set stays positive and is not mistaken for a negative number. CheckBitmapSize probably accepts 64-bit arguments, but I should confirm that. The test should build a PNG with a valid signature and an IHDR that declares a huge width or height. It should assert that decoding fails with the same message another format gives for the same size. It should also check that a truncated file still fails the old way.